The hindcast kernel currently estimates speed changes for any finite weather. That includes 10 m winds far stronger than any sea sees and wave heights that are negative or implausibly tall. These bad cell-hours should be skipped, with NaN at every heading, and counted in their own per-cell summary. The bounds must be the same as the marine module's Python checks.

Right now the weather loop reads u, v and the wave height. It skips a cell-hour only when a field is not finite. It then computes the wind speed as sqrt(u*u + v*v) in double, adds to the capped count when the speed reaches force 13, and estimates. Garbage such as a 500 m/s wind or a -2 m wave goes straight into the model, and the results feed the losses and the worst value. I want a check that agrees with veltrum_tools.marine's MAX_WIND_SPEED_MS and MAX_WAVE_HEIGHT_M. So I am adding 100 m/s and 30 m limits next to the Beaufort constants, plus a physically_possible predicate. The predicate takes the wind speed already computed, not u and v, so it uses exactly the same double arithmetic as Python's check. If the squares overflow, the speed is infinite and fails the check. It is never NaN, because non-finite inputs are rejected before this point.

The comparisons are inclusive. A 100 m/s wind, a 0 m wave and a 30 m wave all pass. The check has to come before the capped count, so that impossible hours are not counted as capped. The summary output gains an impossible slot placed before the worst slot, which moves the output dimension from 6 to 7, so the Python side's indices need a look. Tests should cover the exact boundaries, a negative height, and an overflowing wind.